Scrolling the grid up or down repaints the whole viewport on every step while the frozen number column is shown. This makes vertical scrolling of large tables sluggish. Vertical scrolls should instead move the pixels already drawn and paint only the rows newly brought into view.

The frozen column sits over the grid's viewport at its left edge. Qt only scrolls a viewport by moving pixels when no widget lies over it, so today every vertical scroll repaints the full viewport. Instead, I let PlainGridView know which widget overlays it, and I override scrollContentsBy for the pure vertical case. There I update the vertical header's offset the way QTableView does: per pixel, snapped to the last section when the bar is at its maximum, or else to the section position. Then I call viewport()->scroll on the rectangle to the right of the overlay only. The region under the overlay is hidden anyway.

I fall back to the base implementation when dx is non-zero, when there is no overlay or it is hidden, and in right-to-left layouts, where the overlay's side flips. FrozenNumberColumn now has to take a PlainGridView so it can register itself with setScrollOverlay. A test should check that the row offsets match the base behaviour in both scroll modes, including at the maximum.